When packing on several threads, entries whose method is chosen automatically (a WAVE file or a JPEG photograph) do not reliably get the data a worker already packed for them, and are probably packed a second time on the commit thread. The commit should pick up each worker's result for the entry it actually asked for, so these entries also gain from the workers.

In StoreEntry the pack-ahead lookup happens late, in the branch that either replays a worker's data or opens the file and packs it there. The spec passed to PackAheadSpec is built from the entry at that point. That is after the block that runs when FCompressionMode is nonzero and the entry comes from a file, where the automatic choice can change the entry and DefaultZipMethod. The worker, however, was asked with the entry as planned and makes the automatic choice again over the file it reads. So the spec built at claim time probably no longer matches the one the worker was queued under. Claim then misses, and the entry is packed on the commit thread.

I will build the spec once, right after the default method guard and before the automatic choice, and keep whether it was asked in aheadAsked. The claim branch will then use that saved spec instead of rebuilding it. Reworking the late lookup to undo the automatic choice would copy the worker's decision logic, so capturing the spec before that choice is simpler. The guard still restores DefaultZipMethod as before. A claimed result is still checked with Usable and SourceUnchanged, and falls back to packing here. A test should put WAVE and JPEG files (including ones the Zipx JPEG check refuses) in the tree. It should then require the archive and events with four threads to match those with one thread, for every method and cipher.